Calls on the call screen can start up to a fifth of a second after their time, because the clock is only checked every 200 ms. Calls should begin within a few tens of milliseconds of their time. The display should still refresh about four times a second, and also whenever a call is made, without redrawing needlessly more often.

Right now TPantallaLlamadas::tick runs every kTickMs, which is 200 ms. It polls mClock for due calls, announces them, and then redraws unconditionally using the official time. That means a call can lag its moment by up to 200 ms. Lowering the tick to 40 ms fixes the lag. But if I keep the unconditional redraw, the screen would redraw 25 times a second, which is wasteful and is not the "four times a second" the display needs. So I separate polling from drawing. I work out the official time once, divide it by a 250 ms quarter, and skip the redraw when no calls came back and the quarter equals the one last drawn in mShownQuarter.

mShownQuarter starts at -1, so the first tick always draws. A tick that makes a call always redraws, even in the same quarter. Because the quarter comes from official time and not laptop time, an adjustment that moves the clock into another quarter also triggers a redraw. For tests I add a redraws() counter that redraw increments. A test should check that ticks inside one quarter redraw only once, that crossing a quarter redraws, and that a due call forces a redraw. The header comment on tick also needs updating.